The benchmark reports only the median index load time. That hides what a run actually pays the first time it loads the index, when the process touches fresh memory and takes page faults. Later loads reuse freed memory and are faster. The report should show the first load's time next to the median, so readers see both costs.

Right now the program collects load timings in `loads`, sorts them, and prints `loads[kLoads / 2]` as the median. A real run loads the index once, into memory the process has never had. Every page of that memory costs a fault. The later repetitions find memory freed by earlier loads and reuse it, so the median understates the single-load cost that matters. I keep the median because it is the steady-state figure, and add the first sample next to it rather than replacing it. That sample is `loads.front()`, and it has to be read before `std::sort` reorders the vector. After sorting, index 0 is the minimum, not the first load. That ordering constraint is the one subtle point.

The printed line changes to show the first load and the median in milliseconds, plus the count `kLoads`. Any script that parses the old "load (median of …)" text probably needs a look. A check should confirm the first value comes from the unsorted first run, typically larger than the median.